When a slab lists a job whose file cannot be found, the driver prints it without saying anything, so the output is not what the slab lays out. Loading a slab should find such problems and show them. "Print Now" should then ask whether to print anyway: No does nothing at all, and Yes prints the jobs that did load, each at its own placement. Separately, the resolution field keeps its placeholder "300 DPI" whenever the printer description is missing. It should always show the loaded slab's own resolution.

Today `TDriver::LoadSlabFile` loads the slab through the engine, prepares inks, spot inks and buffers, sets the job information, loads the printer model and enables "Print Now". Nothing checks whether every job the slab names actually loaded. A slab whose first job file is gone and whose second job is placed still prints, and the user never learns that part of the layout is missing. Resolution has a separate fault. `ShowResolution` runs only at the end of `LoadPrinterModel`, after a printer model id has been read, and it also requires `PrinterDataSnapshot`. When the printer description is missing, the label keeps its initial text "300 DPI", which belongs to no slab.

The fix for resolution is to call `ShowResolution` right after `Slab_` is taken from the engine and to drop the snapshot condition, so it always formats the slab's `XDPI` as "{:.0f} dpi". The existing test that removes the printer description then expects "300 dpi" instead of "300 DPI". I'm renaming that test so its name says the resolution now comes from the slab.

For missing jobs I want one check that both the driver and the `info` command can use, so it belongs beside the engine rather than in the driver. The driver keeps its result in a `Problems` list on the view. That list is cleared at the start of every load and filled after the buffers are prepared, so a reload never carries old problems forward. I'm not disabling "Print Now" when problems exist. Some users will still want the jobs that did load, so `PrintNow` asks through `Ui_.Confirm`, listing each problem and ending with "Print anyway?". On No it returns before touching any state. The Qt window gets a wrapped red label that is hidden when the list is empty. The `info` command should load the slab the same way the driver does, inks and buffers included, so that these problems show there too. The print command needs a way to print anyway without anyone to ask.

The test helper `WriteSlab` currently hardcodes a single job list, job index 0 and the file name "s.RipSlab". I'll add defaulted parameters for the job list, the placement's job index and the file name, so existing callers stay unchanged. The new test writes two slabs. The first has one job at index 0. The second lists a missing "gone" job first and then the same job as "A.RIPJOB", with the placement pointing at index 1. The differing case is deliberate: that name should still resolve to the job the first slab loads as "a.RipJob", though how paths are matched there still needs a look.

The test should pin down several things. The problems list is exactly one entry, mentioning "Job000: job file not found". Answering No leaves the window open, writes no job.prn, and leaves the slab file byte-for-byte as it was, so RipStatus is not touched. Answering Yes closes the window and sets RipStatus to 7.

The last check confirms that skipping the missing job does not shift the placements. The single-job slab must report no problems. Printed through the test output option to alone.prn, its bytes must equal job.prn, which shows the surviving job printed where its own placement puts it. One edge case worth watching is that the placement index refers to the slab's list, so a missing earlier job must not renumber the later ones.